The user administration can add users and toggle syncing, but it cannot change a user's password or remove a user and all of that user's data. Operators need both, and before a deletion they should see how much data would go. Stored passwords should move to the self-describing string format of the new password hashing, which carries its own salt, instead of a separate salt column. Because that hashing is slow on purpose, adding a user must not hold up the running server. Errors about a missing or duplicate user should name the user.

Today addUser checks that the name is one non-empty line and then opens a write transaction. Inside it, it looks for an existing user, draws 16 random bytes as a salt, and inserts the name, the salt and hashPassword(salt, password). userId and setMaySync report a missing user only as "no user of that name", and a duplicate reads "there is already a user of that name". The store has no call that changes a password or deletes a user.

The password side is changing underneath. hashPassword now takes only the password and returns the crypto_pwhash_str string, which includes its salt and parameters. verifyPassword still accepts old rows through legacyPasswordHash and marks them as outdated. So new rows need no salt, and I bind an empty std::string_view for that column. The hash is deliberately expensive in time and memory. If I compute it inside Transaction tx(db, true), the write lock is held for the whole hash and the server stalls. So I hash before opening the transaction. The cost is that a duplicate name still pays for one wasted hash, which is acceptable in an admin command.

setPassword needs no transaction. It hashes first and then runs one UPDATE that writes the new hash and empties the salt, so an old-style row becomes a new one. If db.changes() is zero, the user does not exist. deleteUser does its userId lookup inside the write transaction, so the lookup and the deletes are atomic. card_values has no user_id of its own, so its rows go first, through a subquery on cards, while the cards rows still exist. After that come cards, memos, schedules, todos, todo_categories, mails, outbox, relations and relation_pairs, and finally the users row. userData counts a user's rows in cards, memos, schedules, todos and mails, and separately in relation_pairs, so the command line can show what a deletion will remove before it asks for --yes.

On edge cases: the error texts now include the name. userId and setMaySync take any string from the command line, but the name is only echoed back to the operator. Whether an empty salt is stored as empty text or as NULL depends on how Stmt binds an empty view, and that needs a look against the column definition and against the legacy path, which must never see such a row. A user deleted while logged in is dealt with in the request handler. The CLI (reading passwords from a file or standard input, and the new passwd and delete commands) and the header declaring UserData, setPassword and deleteUser change too.

Tests should cover these cases. A new user verifies with outdated false and has an empty salt. A legacy row verifies as outdated, and after setPassword it verifies as current. setPassword and deleteUser on an unknown name throw "no user named" plus the name. A duplicate add throws the message with the name and inserts nothing. deleteUser leaves no rows for that user in any listed table, card_values included, and leaves other users' data alone. userData matches the seeded counts.